When the reserved slot's enabled flag is stored as on, a polling cycle still treats it like an instrument. It sends a request for it to the server and records an outcome under a file name built from a server code the slot does not have. Only real instruments should ever be requested or recorded, whatever flag is stored for the reserved slot.

In `runCycle`, `fetchAhead` launches a fetch for every index where `m_state.isEnabled` is true. The main loop skips only indices that are not enabled. `catalogue::isInstrument` is checked only at the very end, just before `processInstrument`. So when the reserved slot's flag is on, the cycle builds a URL from `catalogue::serverCode` for a slot that has no server code, awaits that fetch, and calls `m_server.recordOutcome` with a bogus file name. Only the processing step is guarded. I could add more `isInstrument` checks at each site, but the launch condition and the skip condition must stay identical: the ahead window relies on `inFlight` being decremented for exactly the slots that were launched. So I'll define one `polled` predicate, enabled and an instrument, and use it in both places.

After the fetch, the re-check only needs `isEnabled`, because the user may have switched the slot off while it was fetched. Being an instrument cannot change, so the `isInstrument` test there becomes redundant. The existing `nothingEnabled` test should now also turn on `catalogue::kReservedIndex`. It should then pin down that no request goes out for that slot and no outcome is recorded for it. The cycle must still behave as if nothing were enabled.